Signing with a key pair while the caller already holds that key as a handle (from CPGetUserKey) leaves provider objects open after each signature. Repeated signatures keep piling up leftovers. Each such call should leave nothing open except the signed hash, and the held key handle must stay usable afterwards.

OpenUserKey finds the provider's single object for the registration and assigns it a fresh usage policy, listing both in the context. When CallKey sees the key is held, its destructor removes only this call's key entry. If a changed PIN's policy is now on the key, it closes this call's policy. Otherwise it reassigns this call's policy to the key and keeps it. The policy the key had before the call, which the caller's earlier lookup listed, is never closed and is no longer attached. So every call with the key held probably strands one policy object.

I'll have OpenUserKey take an optional `previous` out-parameter, defaulting to nullptr so other callers don't change. When the found key is already listed, it reads the key's current usage policy before reassigning, and falls back to 0 on error. CallKey stores this as `previous_`. On teardown, if a changed PIN's policy is attached, I close both this call's policy and `previous_` (unless `previous_` is that policy). Otherwise I reattach `previous_` and close this call's policy. Only when there is no `previous_`, or reattaching it fails, does this call's policy stay attached as before. The test runs the signature twice with the key held, checks that only the hash stays open each time, and then checks that the held handle still answers KP_ALGID.